Report texts now run past the edges of their boxes whenever the value is wider than the item, spilling over neighbouring columns and frame lines. Long money sums and quantities overflow. Long names like work types do too. Figures must stay readable in full, with no digit dropped. Long plain text should be cut cleanly with "…". Separately, when a group's rows continue onto a new page and its header repeats there, readers cannot tell it is a continuation. Layouts need a way to mark the repeated caption, e.g. " (продолжение)". That mark must stay whole even when the caption is cut.

Right now the generator copies each item's text into the PageElement and never looks at the box's width. `itemText` returns a plain QString. `formatted` applies the number mask when there is one and otherwise falls back to `value.toText()`. Nothing measures anything, so the painter draws whatever comes out, and a ten-digit masked sum in a 22 mm box runs into the next column. The page-count pass in `fillPageCounts` appends the total after the fact, so that text can also outgrow its box late.

Whether to shrink or to cut depends on the value, not on the item, so I have `itemText` and `formatted` return the text together with how it should give way. A value that is numeric shrinks, masked or not, because dropping digits would make the figure wrong. Other field and expression values get elided. Labels and system data shrink, since they are authored to fit and cutting them would lose words the designer chose. Doing the fit once, in `emitBand` after the font is set, keeps the painter simple. It also means the generator now measures fonts. The header comment has to say a QGuiApplication must exist.

The continuation mark belongs on the Item as a suffix, set through `continuedWith`. It applies only when the header is reprinted at the top of a new page. So `emitBand` gets a `continuation` flag, and the page-start code that reprints `repeatOnEachPage` group headers passes true. Every other call keeps the default, so a group's first caption prints bare. The suffix goes to the fitter separately rather than being appended beforehand. That way elision cuts the caption before the suffix and keeps " (продолжение)" whole.

The fitter measures against the box width minus padding on both sides. That padding currently lives privately in the page painter, so I move it into the shared header and let both sides use the same value. For elision it keeps characters while they fit after the width of "…" plus the suffix. It trims trailing spaces before the ellipsis. If even the ellipsis and suffix are too wide, it shrinks the font as well. The shrink factor carries a tiny margin so rounding doesn't leave the text a hair over. In `fillPageCounts` I re-fit with Shrink after appending the count. That element was already fitted, so a fresh fit is needed on the final text. It should do no harm, since the font only ever gets smaller.

Tests should pin two things. First, a group spanning two pages prints "Первая" bare on page one and "Первая (продолжение)" on page two, and no new group gets the mark. Second, a data-driven check over texts and widths. Fitting text is left untouched. Long text ends in "…", or in "… (продолжение)" when continued. Masked money and long quantities keep every digit with a smaller font. Each case should also check that nothing measures wider than its box.